After a connection fails, the failure status can outlive its cause. For example, "需要登录" keeps showing after the user logs in, and the membership messages keep showing once membership is active. A failure message should disappear as soon as its cause is fixed, so the dashboard tells the truth.

In `connectionStatusText`, when `m_vpnPhase` is "failed", the `stale` flag is meant to spot a failure text whose cause is gone. Those cases are "需要登录" with `m_loggedIn`, the two membership texts with `m_hasActiveMembership`, and "同步失败" with `m_bootstrapReady`. The trouble is that each literal is wrapped in `QLatin1String`. The source bytes of these Chinese strings are read as Latin-1, so they can never equal the real `m_statusText`, and `stale` is probably always false. Wrapping them in `QStringLiteral` keeps the UTF-8 meaning. It also matches the `failureTexts` list right below, which already uses that form, so I prefer it over a one-off `fromUtf8` call.

The same trap exists in `waitForSystemTunnelDisconnected`. There the "连接中" check never matches, so that state is shown as disconnecting instead of connecting, and it needs the same fix. I should still scan for any other `QLatin1String` used with non-ASCII text. A test should fail with "需要登录", then log in, and confirm that the status text no longer reports the failure. In the test file I'll also cast the ignored `qWaitFor` results to void.